While an import is still filing into the data folder, commands that only read it (card, schedule, form and pdf) give no sign that they are contending with it. A user cannot tell whether a reader is stuck or waiting, and may get a half-filed picture. Each reader should behave like import does towards another filer. Within a second it should say on stderr that it is waiting for the import to finish, then print its normal output once the folder is free. With --no-wait it should instead stop at once with status 5, a "取込み中です" message and nothing on stdout.

Import already coordinates with another filer through the .turfpad.lock file in the data folder. The existing WaitsForAnotherFilerOrGivesUp test holds that file with flock(LOCK_EX) and checks that a second import waits, then completes. The reading commands probably never look at that lock, so they read whatever is on disk while a filer is mid-write and give no feedback. The fix is to have each reader take the same lock before reading, most likely in shared mode so readers don't block each other. They should then follow import's wording and exit status: the "終わるまで待っています" notice while blocked, and status 5 with "取込み中です" under --no-wait. Reusing import's path keeps the messages and codes consistent and avoids a second locking scheme.

Each reader's argument parsing has to accept --no-wait in any position, alongside --data and options like --runs=3. The schedule case spells out --data before --no-wait itself, the same order the loop gives the other readers by inserting --data right after the command name. The lock has to be taken before any output is produced, so that a give-up leaves stdout empty. The waiting notice has to appear promptly rather than after some retry delay, because users judge a hang by what stderr shows.

The test imports a sample week, reads the first day from days, and holds an exclusive flock on the lock file. It then runs each reader with --no-wait and expects status 5, the "取込み中です" text in stderr and an empty stdout. pdf depends on Qt, so I probe it first. If a --no-wait pdf run returns the usage status 2, the build has no pdf and that case is skipped; I name that 2 as a constant so the skip reads clearly. Next it starts card without --no-wait through bash, with stdout and stderr going to files. It polls stderr in 50 ms steps, up to 100 times, for the waiting notice. While the lock is still held it checks that stdout is empty. It then releases the lock and expects exit 0 and a non-empty stdout.

That ordering is what the test really pins down: a blocked reader announces itself, produces nothing while blocked, and finishes correctly afterward. Giving up must not leak partial output. A test build without Qt must not fail on the pdf case, and it must not pass it silently when pdf exists either.